Whole-database comparisons have a CompareReading setting that controls how procedure, function, view and trigger texts are read: automatic, every text in full, or fingerprints first with texts only where they differ. The Options dialog does not show this setting, so users cannot see or change it there. Over a slow link this choice makes a large difference. It should sit beside the other server-reading setting on the Cache Size page, show the stored value, and be saved when the user presses OK.

The Options dialog loads each control from Settings() in LoadValues. SaveOptions copies the controls back and writes them all to the registry in one document replacement. CompareReading is a stored word that compare-all and the windows read, but the dialog has no control for it. I'll add three radio buttons named optReading(0..2) in the order Auto, Full, HashFirst. They go on the Cache Size page, inserted above that page's closing stretch, with a help label. On load I parse the stored word with ParseCompareReading and fall back to Auto when it doesn't parse. On OK I write CompareReadingWord of the checked reading to Settings() and to kKeyComparisons/CompareReading in the same registry document as everything else.

I use an index table instead of casting the enum to an int. That way the button order does not depend on the enum's values, and an unknown reading still maps to button 0. Writing the canonical word also fixes an unreadable stored value: after OK it is replaced with a valid one.

The new test sets Settings().CompareReading, opens frmOptions, checks that exactly the expected button is checked, picks another button and clicks cmdOK. Three cases are enough. Stored "full" shows button 1, and choosing button 2 writes "hash-first". Stored "bogus" shows button 0 (Auto), and choosing button 1 writes "full". Stored "hash-first" shows button 2, and choosing button 0 writes "auto". Each case checks both the in-memory value and GetRegString, with a default of "none" so that a missing write fails. The tuple loop needs the <tuple> include.